Errors from time step proportions-at-age observations are formatted inconsistently. The out-of-range time_step_proportion message runs the parameter location straight into its text. The missing time step message builds the location by hand. Both should read like other parameter-located errors across the code base.

DoBuild raises two fatal errors. The first uses LOG_FATAL_P("time_step_proportion") when the value is below 0.0 or above 1.0. Its text begins with "time_step_proportion (", so it probably sits directly against the location that the macro prints, with nothing between them. The second, for when SubscribeToTimeStepBlock fails, calls plain LOG_FATAL() and streams parameters_.location("time_step") itself. Other classes are being moved to the same convention, such as Estimable, DerivedQuantity and Iterative.

I'll switch the time step error to LOG_FATAL_P("time_step"), keeping its leading space, label and "could not be found" wording. I'll put ": " in front of the proportion text, as the Estimable unregistered-parameter message does. A test should check that a proportion of 1.5 or -0.1 fails with the location, a separator and the value. It should also check that an undefined time step label fails with that label.